When choosing a background picture, the open dialog shows only file names, with no preview of the picture. Users have to guess which bitmap they are picking. The dialog should show a preview when a picture file is highlighted and nothing when a folder is highlighted. Its title ("Background") and its "Bitmaps (*.bmp)" filter should stay as they are. The background feature itself has no tests. These cases need coverage: choosing a picture, cancelling, picking a damaged file, and switching to full screen. Each should keep the felt, the saved background name and the placed cards correct.

Today `TfrmMain` builds `OpenPictureDialog` as a plain `QFileDialog`. It has the title "Background" and the filter "Bitmaps (*.bmp)", it is forced to the non-native dialog, and it accepts an existing file only. Nothing reacts to the highlighted file, so there is nowhere to show a preview. I want a small dialog class of its own under platform. It takes an object name, a caption, a filter and a parent, and it listens to `currentChanged`. When the highlighted entry is a picture, it loads and shows it. When the entry is a folder or anything else, it clears the preview. It also exposes `Previewed()` so a test can read what is being shown without inspecting pixels in a label. The form's header then forward-declares the new type instead of `QFileDialog`, and the form no longer includes `<QFileDialog>`. I expect to keep the non-native and existing-file settings inside the new class, since the tests drive its widgets directly.

The harder part is testing. The existing tests answer the score dialog with `QTimer::singleShot(0, SetScore, ...)`. That only works because the fixture holds a pointer to that exact form. For the picture dialog I would rather not depend on which object is modal. My plan is a helper that polls `QApplication::activeModalWidget()` every few milliseconds. Once a `QDialog` is up, it schedules its own deletion and stops before calling the answer. I also move the tournament test onto this helper. The first answer there accepts. The second sets `edScore` to 31 and then rejects, and the game must stay in tournament mode with the kept card. One risk: if no dialog ever opens, the parentless timer keeps ticking. That is acceptable for a test helper, but worth remembering if a test hangs.

A file dialog only takes a preselected name while it is hidden. So each test calls `setDirectory` and `selectFile` on `OpenPictureDialog` before `menuBackgroundClick()` opens it, and the helper just accepts.

For the chosen-picture test I write a 40×30 blue bitmap into a temp folder. After accepting, `BackgroundFile` must equal its path. `Background()` must be blue at (150, 200), which shows the picture is tiled across the area rather than drawn once. The corner (0, 0) is expected to be opaque white. I still need to confirm why the corner differs when I look at how the felt is painted. `BackBuffer()` must equal `Surface()`, and the surface must be blue there too, so the new felt appears immediately. After `menuNewGameClick()`, the felt must still be the chosen one.

The failure paths matter as much. A rejected dialog must leave `Background()` and `BackgroundFile` ("tsoxa.bmp") untouched. A file of 200 bytes of 'x' named .bmp must also change nothing. It must produce exactly one message, "Bitmap image is not valid". That message probably comes from the picture loader, and I need to check the text matches. The preview test emits `currentChanged` with the green bitmap's path and expects `Previewed()` to return it. It then emits the folder path and expects an empty result.

Finally, full screen. Toggling `menuFullScreenClick()` must check the menu item and leave the first player card at the same Y. It must resize both the back buffer and the background to the table area's size. Toggling back must uncheck the item and return the back buffer to 299×378. Since the form rebuilds its surfaces on resize, these assertions guard against re-dealing cards or leaving a stale, undersized buffer.